The minimise timing in MinimiseMs stops the clock as soon as the window stops reporting itself visible. That happens before the window has actually left the screen and its thread is free again, so the reported times come out too short. The measurement should end only once minimising has really finished.

Right now MinimiseMs clicks MinButton from the dump and then polls IsWindowVisible about once per millisecond, for at most 5000 iterations. It records NowMs the first time the call returns false. The visible style is cleared early in ShowWindow, though. The window only leaves the screen before ShowWindow returns, and the owning thread only picks up its queue after that. So each value pushed into rounds measures the style flip, not the finished minimise.

My plan is to keep the existing poll loop as a cheap detector. Once the window reports hidden, I block on SendMessageTimeoutW with WM_NULL and SMTO_BLOCK, and take the timestamp only after that returns. A message sent this way is only handled once the window's thread pumps again, which means ShowWindow has completed. Restructuring the loop body with braces and a continue keeps the 5000-iteration cap and the early break when hidden stays zero. The 10000 ms timeout keeps a hung window from stalling the measurement forever. If it times out, hidden still gets set and that round is inflated, which is acceptable for a benchmark.